While recording, the badge only says "录制中" and never shows how long the take has run. Users want the take's elapsed time beside the badge text. That time should count from the moment the file's timeline starts, which is its first written picture, so it matches the saved movie.

Today CaptureSessionEngine::startRecording takes the output, the path and a RecordingDelegate that reports only when the take finishes. The capture layer says nothing when the first picture actually lands. CaptureTimeline already records the running time of that first picture in m_start. That is the real time 0 of the file, and it can come well after the start call returns. If the UI clock starts from the button press or from takeStarted, it runs ahead of the file. So I want a second, optional callback passed through MovieFileOutput into the engine. The engine hands it to the take's timeline, which fires it once on the streaming thread when the first picture enters. I set it on the timeline right after the timeline is created, which is still before the take's pads are linked, as the timeline asks.

The callback runs on a streaming thread. So the camera manager takes a steady-clock stamp right away and posts the rest to the main thread. The first picture can arrive before the start is reported, and takeStarted and takeFinished must clear the stored start so the counter resets. A test should pin down a few things. The callback fires exactly once per take. It fires no earlier than the first picture. No call to the engine changes when the callback is left out, since its default is empty.